An install run gives nothing that lets another part of the program follow it: which stage is running, which cabinet is being tried (including each retry), how many files and bytes are done, and how a cabinet ended. Separately, each cabinet's written files are flushed before the next cabinet starts, so the run sits idle during every flush. The run should report its progress to an optional observer and overlap flushing with extraction. A cabinet must still count as installed only after its own flush has succeeded, and a failed flush must end the run with that cabinet unrecorded.

Today a stage is run by passing its XPath query straight to the control XML, and extraction goes cabinet by cabinet. At the end of each cabinet pass, CabinetPass::Run calls SyncWrittenVolumes before it returns. So a cabinet's flush always ends before the next cabinet opens, and the record in config.xml follows. The only signals the driver tests can check are the run's return value, the stage list from StagesRun, the config entries and the log. Nothing tells a caller that the damaged KDS._.DE.CAB was tried twice, and nothing shows how far the file counts got.

For progress I want one optional observer that the engine reports to at a few points: stage start and end (named from the query, so "/root/preinstall//" becomes "preinstall"), extraction as a stage of its own, each attempt at a cabinet with its disc, file count and bytes, each file done with running totals, and each cabinet's result. The test should record these events and compare the whole sequence. A retried and then ignored damaged cabinet must show two start/end pairs with "4;error". The totals stay at 2/2 because counts are cumulative. I cut the result text at '[' because the bracketed detail is not stable. The observer can also hand back a note for the log. I check that a note returned once, at its third event, lands in the log exactly once, so the engine asks for the note without repeating it.

The flush is the harder part. I could simply keep the synchronous sync and move the config write later, but that gains nothing. The cabinet pass needs a way to leave the files it wrote for its caller to make durable, which is the flushByCaller path. The caller then flushes one cabinet while it extracts the next, and writes that cabinet's record only after its flush returns true. Ordering is what has to be pinned down, and a test that only checks the final state would pass with either design.

So the test wraps the product tree. Every Replace logs "file <name>", a config.xml write logs which cabinets it names, and SyncVolume logs "flush" and then "flushed". While a count of flushes ahead is above zero, a flush blocks on a condition variable, for up to five seconds, until some "file" event appears after it begins. A run that flushes before moving on would time out there. The later ordering checks would then fail, because b.txt would land after A's "flushed". The shared mutex guards the event vector. Note pushes under the lock and notifies, and SyncVolume drops the lock before calling the inner sync so the extracting thread is never blocked on it. With three cabinets, two flushes wait. The last one has nothing after it and must not wait.

For each cabinet I assert three things: its file is written, a "flushed" comes after that write, and the config record naming the cabinet comes after that "flushed". The final config must hold all three at version 1. The match is a "config " prefix plus the cabinet name, so a record is found even when several cabinets are written in one config.xml.

The failure case makes the first flush fail with EIO through LastError. The run must return -1 with a result starting "4;error[". KDS.A.DE.CAB must never appear in the config, and no config write naming KDS._.DE.CAB may exist, because the run stops at the failure rather than recording later cabinets whose earlier flush is unknown. The fixture builds a second CInstallHelper over a Platform that shares everything with the usual one except the watching file system, set to chain mode, data version 35, and the medium as its source.